Customers' hello, happy and angry voices play as ordinary sound effects instead of through the voice channel. So the separate voice volume setting has no effect on them. The ids, which probably index the voice table, may also pick the wrong clip from the effects table. Every customer voice should go through the voice channel, and a person with no voice should stay silent.

Right now every voice call in Customer, in Update, MakeAngry, ShowBubble, Pay, LineFull and PlayHappyVoice, goes to PlayGameSound with a plain int from PersonDefinition. The game sets that sink to PlaySound, the effects path. GameApp has its own mVoiceManager and PlayVoice, but nothing on the customer side reaches them. The cause is that voice ids and effect ids are both bare ints, so the wrong call compiles without complaint. I could send Customer straight to the app's PlayVoice. But Customer only talks to the global sink functions, which keeps it free of GameApp and easy to test. So I'll add a matching voice sink and give voice ids their own type. Then passing a voice to the effects path becomes a compile error.

The unset value stays -1, so both the sink function and PlayVoice need to check IsValid before playing anything. PersonDefinition's fields, the loader in PersonStats and the existing test comparisons all have to move to the new type. GameApp has to install the voice sink in Initialize and clear it in its destructor, just as it does for the sound sink. Tests should check three things: MakeAngry or Pay delivers the person's VoiceId to the voice sink, the sound sink gets nothing for voices, and an invalid id never reaches the voice sink.